Nothing today lets code look at every control the window shows in one go. The tables are reached only one page at a time. A test needs to check the catalogue's choices against the window's radio buttons and list items. It also needs each key's page and caption.

Right now this file only gives out the main tab's rows, through mainTabRows(). Every other page has its own accessor, such as generalPageRows() and weatherPageRows(). A caller wanting the whole window would have to list all ten itself, and that list would drift from the window's real order. I'll add windowTables() here beside the main tab, since this file already describes the tab control and its pages in tab order. It returns a span over a function-local static array holding the ten page tables, so the spans are built once and can be handed out safely. The header comment should say it follows the same order as the declarations.

The column comment also has to list the new accessible-name field the row struct is gaining. A test should walk windowTables() and check that every catalogue key with choices appears as radio codes or combo items. It should also check that no page is left out.